The web view interface is gaining a way to run a script in an isolated world of the program's own, with that script's value and posted messages coming back. The fake web view used in tests does not implement it yet, so tests cannot build. Page-translation logic built on this also cannot be tested without a real browser engine.

The fake view already mirrors the interface for the other asynchronous requests. Each call goes into its log by name, and the answer is delivered later from values the test set beforehand, as requestHtmlWithInlineImages and requestHasContent do with setHtml and setHasContent. The interface now declares runIsolatedScript as pure virtual, with an optional done callback, so the fake must override it, and it repeats the same default argument. I follow the same pattern. The call is recorded as "runIsolatedScript", and each script text is kept in order so a test can check exactly what was injected. A fixed answer value would not be enough, because one test will likely send several different scripts. So the test supplies a function from script to QVariant. With no function set, the answer is an invalid QVariant, which matches what the real view returns when no page is shown.

The answer is computed at call time but delivered through later(), so callers see the asynchronous timing they get from the engine. When done is null, nothing is scheduled. Tests should check the recorded order, the list of scripts, the invalid default, and that a done callback is not called synchronously. The isolatedMessage signal exists on the interface. Probably tests can emit it directly on the fake to simulate quortPost, but that still needs a look.